The "preview-text-long-line" scene only shows that an unbroken base64 line wraps at the view's edge. Its header line is too short to wrap, so how ordinary prose wraps next to such a line is never captured. The scene should show both, to catch regressions in word wrapping.

Today the scene builds a blob of about 20000 hex-digit bytes, base64-encodes it, and puts a short header, "attachment.bin (base64):", in front of it, with "-- end --" after it. The header fits on one line, so the preview only tests the break-anywhere case for text with no spaces. If word wrapping broke, for example by also splitting words mid-word once a long token is present, this scene would not show it. The simplest fix is to make the header itself long enough to wrap, a sentence of normal words, so the same view shows both behaviours at once. I prefer that to adding a separate scene because the interesting interaction is between the two in one document.

The comment needs updating to say the prose wraps between words. The blob, file name and the "-- end --" trailer stay as they are. The scene's output should show the prose breaking only at spaces, and the base64 line breaking at the view's edge.